Free functions in the przenosnik namespace are named inconsistently. Some, like CompanyListFile and RunCompaniesCommand, start with a capital letter, while others, like loadCompanyList, start with a lowercase one. Members also mix prefixes. The free functions should follow one lowerCamelCase style so the code reads uniformly and new code has one convention to follow.

This file defines CompanyListFile, which maps a directory to its SPISFIRM.DAT path and passes any other path through unchanged. It also defines RunCompaniesCommand, which loads the list and reports "Nie ma listy firm" when loading fails. Both are capitalized, but the helpers they call, loadCompanyList and the ConsoleOutput methods, are lowerCamelCase. I am renaming them to companyListFile and runCompaniesCommand and updating the internal call. Their behaviour stays the same: the isDir check, the file name and the error message are untouched.

The renames have to land together across the project. Declarations in headers and callers, probably the command dispatcher and tests, still need a look, or the build breaks at link time. Sibling files are getting the same treatment, for example runUndoCommand, monthFileName and the m_ member prefixes. There is nothing new to test here. The existing tests only need to compile against the new names, and they should still pin down that a directory resolves to SPISFIRM.DAT and that a file path is returned unchanged.